The test fixture's helper declarations for Container and ContainerOf wrap their parameters at an older, narrower line width. The rest of the project now uses a wider column limit, so these declarations should follow it and stay consistent under the project's formatter.

The fixture header declares two helpers. Container takes source, output, password and an optional stub defaulting to the empty string. ContainerOf takes name, bytes, output and password. Container breaks before password and ContainerOf before output, which fits a narrower column limit than the one the rest of the code now uses. The sealed-container header and the routing tests are being reflowed the same way: long signatures are joined, opening braces of TEST_F move onto the signature line, and trailing comments are realigned. This header should match, or the formatter will flag it on every run.

The change is whitespace only. Parameter names, order, types, the stub default and the comments stay exactly as they are, so callers and the definitions need nothing. I let the formatter decide the single break, after password for Container and after output for ContainerOf, instead of hand-wrapping. No new test is needed. The existing suite compiling and passing unchanged is the check.